A survey mission too long for one battery has to be flown in parts. Today the app forgets where such a mission stopped once the drone lands or the app is closed. That leaves the pilot guessing which leg to restart from and how many photos are already taken. The logbook should keep each plan's progress across restarts, so an unfinished mission can be found and resumed. Once a plan has been flown to its end, it should no longer come back as unfinished.

FlightStore keeps flights, track points and photos in an SQLite logbook at schema version 3. Nothing in it records how far a multi-battery mission has got. The progress belongs next to the flights, so I'm adding a breakpoints table keyed by the plan's hash as version 4 of the logbook schema and raising kSchemaVersion to 4. I'm not adding a separate file. For each plan it holds the part and part count, the leg and fraction reached, the photo count, the last photo's position, and the trigger distance and gimbal pitch. Each plan keeps a single row that every write replaces through one INSERT OR REPLACE, so the row is never half-written. The header gains saveBreakpoint, openBreakpoint (the most recent unfinished one), breakpoint(planHash) and removeBreakpoint, with a private readBreakpoint sharing the SELECT.

The edge cases are unknown values. A gimbal pitch or photo position that is NaN has to be stored as NULL and read back as NaN, not as 0. A finished row must stop being returned by openBreakpoint but stay reachable by its hash. The test should cover these points:
- a second save replaces the first, with the photo count going 311 to 312;
- the row survives a reopen;
- NULL columns come back as NaN;
- after a save with finished set, openBreakpoint is empty.

The existing user_version check should compare against kSchemaVersion.